The gamma point operation is only checked against the plain power function on ordinary inputs. Nothing yet shows it stays within one float step of pow across the whole float range: denormals, the largest finite values, negatives, infinities, NaN. Nor does anything cover exponents from near zero up to 1000 either way, where results overflow or flush to denormals or zero. A broad check is wanted so that regressions in the fast path at these extremes get caught.

The existing gamma tests, such as GammaWithinOneStepOfThePowerFunction and the special-values test, check the operation on limited inputs. The fast form of the power is meant to hold up to exponents of magnitude 1000. Near that limit, and on tiny or huge inputs, the results cross into overflow, denormals or zero, which is where an approximation most likely drifts. I want one test that sweeps every binade. I take FloatsBetween from denorm_min up to infinity with 8191 samples, then add the negation of every second positive value and a handful of fixed specials: ±inf, NaN, ±0, 1, ±255, 100, the largest float and the smallest normal.

For each of twelve exponents, from 1e-3 through 999.99 and 1000 and the negatives down to -1000, and for each of four lo/hi ranges, I run CheckAgainstPlain. The ranges are [0,255], [-100,100], a tiny [0,1e-30] and nearly the full [-3e38,3e38], so the range mapping is exercised at both scales. CheckAgainstPlain gets a lambda calling m.gamma(p, lo, hi) and a reference of std::pow(t, p), and it presumably also compares the plane's wide form against one-element results.

I allow a tolerance of one step. The count of differing elements must stay under a thousandth of the inputs, so rare boundary rounding passes but systematic error does not. A SCOPED_TRACE carrying p and the range tells which combination failed. The helper's exact semantics still need a look to confirm the tolerance argument means float steps.